Importing an exported project file into the project tree needs to be robust. If the file is empty, binary, missing its version line, cut short or absent, the import should be refused cleanly and the existing tree left untouched. A file that is merely truncated after a valid header should still bring in what it holds.

Large exports, such as a thousand projects, must import completely. Names containing characters a node cannot have (slashes, colons, control bytes) should be made usable automatically. In prompt mode, the user should be told the real reason and asked for a new name, not a misleading "name has been used".

Today, when `AskFreeNameAndDirectory` prompts for a project name, every failure from `CheckName` is reported as "Name has been used". A project called "sl/ash" is therefore refused with a reason that describes a clash that never happened, and the user has no idea that the slash is the problem. The directory is only checked against existing projects through `FindProjectByDirectory`. A relative or empty directory can slip through. I also need to look closely at how `ImportFile` handles a file that is not an export at all, or that stops partway, because I want a clear answer before anything in the tree is touched.

I'll add a small static `ExportKind(path)` check. It returns -1 when the file cannot be opened through `CSettingsReader` or has no `TorvexVersion` entry. Otherwise it maps `Export` to 0, 1 or 2. This lets import reject garbage up front, and the rejection does not depend on how far the object parser gets before it stumbles. For names, a static `UsableName` helper does the sanitising. It trims the name to capacity, replaces control bytes, DEL and any of `\ / : * ? < > | "` with an underscore, and replaces a leading or trailing dot the same way. Automatic mode can then rename silently and predictably: "sl/ash" becomes "sl_ash" and "a:b" becomes "a_b". Replacing characters is better than dropping the entry, because the user keeps every project and can still recognise it.

`AskFreeNameAndDirectory` gets restructured into a loop that works out the reason first and only then decides whether to ask. If `CheckName` returns the used-name text, the reason stays "Name has been used". For any other refusal, the refusal text itself is passed on, and I keep it alive in a local string so the `string_view` stays valid. A directory that is empty or does not start with '/' gets its own message asking for a full path. The "directory already used" case stays. The function returns true only when the reason is empty, unless this is the first pass and `askFirst` is set. The file-scope `kNameUsedText` definition goes away from its current place. The comparison still needs that constant, so I have to make sure it is still declared where this code can see it.

There are several edge cases. "Cut in the version" leaves only "TorvexVer", so it must count as unreadable. "Cut in the middle" keeps a valid header and kind 2, so its import should succeed with whatever it contains. A binary blob that happens to contain "[Object]" and "Type=2" must still be refused. A missing file must return false. In every case the tree's first child must still be the same `Keep` node, and `Kept` must still be inside it. For the big file, a folder renamed from "a:b" has to keep its child at level 2, so sanitising must not break the level nesting.

Elsewhere, the test suites that each had their own `Answer` and `HeaderOf` copies are being moved to shared helpers, which I use through `HttpAnswer` and `RequestHeader`. That is tidying alongside this work and does not affect it.

The tests should pin down the following. Each damaged case gets the expected `ExportKind` and import result, and the tree stays intact. A generated export with a thousand projects plus the odd names yields exactly 1003 projects under "Big", with the sanitised names and the nested "Inside". In prompt mode, a renaming prompter renames the folder "x*y" and the project, and is asked about the project exactly once, with a reason that mentions invalid characters.